The benchmark suite has no coverage of camera navigation cost. Two camera operations scale with scene size: finding the rotation pivot a camera orbits around, and framing a set of entities so they all fit in view. In large projects these can run on every mouse drag or "frame selection" command, so a slowdown would be noticed at once by users. We need device-free benchmarks that build a large entity field (tens of thousands of boxes) with a free camera looking across it, and time both operations. That way regressions show up in CI and optimisation work can be measured.

The benchmark file currently ends with reflection-pass benchmarks inside an anonymous namespace. Nothing in it builds a scene of real entities with a camera. Nothing exercises `RRCameraRotationPivot` or `TRRCamera::FrameEntities`. Both probably walk every entity's bounds, so their cost grows with entity count, and today that cost is not measured. I want the new benchmarks to run without a rendering device. Using `TRRBareProjectHost` parameterised on `TRRScriptedUIService` fits, since it supplies a `Scene` and acts as a host for `TRREntityManager` with no GPU.

For the fixture, a small `TGXSceneObject` subclass that only sets its local bounds is enough. An axis-aligned box from (-2.5, 0, -2.5) to (2.5, 5, 2.5) gives each entity real extent without meshes. The fixture places `count` model entities on a square grid whose side is the ceiling of sqrt(count), spaced 20 units apart. Each ID comes from `NextID()` and is reserved before `CreateEntity`, and the box is attached to the entity. It then adds a free camera at (-100, 300, -100). Its rotation composes 45 degrees about X with 45 degrees about Y, so it looks down and across the field from one corner. After building, I update the scene root once so world transforms and bounds are valid before timing starts. Teardown order matters. I delete the scene children first and then reset the manager, so entities don't outlive or dangle against the manager that created them. I still need to check that this order matches what the manager expects.

The pivot benchmark uses 20,000 entities and calls `RRCameraRotationPivot` with the flag set to false on each iteration, passing the result through `DoNotOptimize`. The framing benchmark uses 10,000 entities. `FrameEntities` moves the camera, so each iteration first restores the starting world position. Otherwise later iterations would frame from an already-framed pose and measure a different, probably cheaper, path. I report an "entities" counter on each benchmark and use microseconds as the unit, since these should be far faster than the millisecond-scale reflection passes.

The new includes (`cmath`, the bare host header, the camera modifiers header) go after the existing namespace. Placing them there keeps this section self-contained, and it opens its own anonymous namespace. Header placement mid-file is unusual but harmless here. I also need to confirm the benchmark target links the app library that provides these types. That may mean a build-file change elsewhere.

Edge cases: a count that isn't a perfect square leaves the last grid row partial, which is fine. Because the camera sits outside the field, the pivot search has to actually reach entities rather than hitting one right under the camera. The benchmarks should pin down steady-state cost at fixed, repeatable sizes, so results can be compared across changes.